The command bar tests leave three pieces of keyboard and menu behaviour unchecked. First, while a bar is tracking, a letter pressed with Ctrl held must not act as a mnemonic. It should run no command and leave the selection where it is, so Ctrl shortcuts don't fire menu items by accident. Second, an item set to keep its menu open when clicked should run its command and leave tracking on, while a normal item ends it. Third, when a bar asks for a frame layout during the command bars' own layout pass, the frame should still be laid out only once. I want these pinned down and made to hold.

The mnemonic test already shows that a unique letter match runs the command and ends tracking. It also shows that an ambiguous match only moves the selection, to index 2 before the 'P' press. Nothing checks what happens when a modifier is down. OnKeyDown takes only the key, so the bar probably reads the modifier state from the thread keyboard state, and I'll need to confirm where. To test it, I set VK_CONTROL's high bit with SetKeyboardState, send 'P', and clear the bit again before any assertion. If an assertion fails, the next plain 'P' press must not still see Ctrl held. The expectations are that no command has run and the selected index is still 2. After that, the existing plain 'P' step still has to run ID_PLAIN.

For the close-on-click behaviour, SetCloseSubMenuOnClick already exists on a control. What needs checking is whether Execute honours it when the bar is tracking. The test loops over FALSE and TRUE with the same button. Each pass clears the recorded commands, starts tracking, sets the flag and executes. In both cases the command must be recorded. Tracking must stay on only when the flag is FALSE. Each pass ends by turning tracking off so the next pass starts clean, and streaming bClose into the failure messages tells the two passes apart. If the execute path ends tracking no matter what, that path has to change.

The layout test has a gap. The test bar's OnRecalcLayout counts calls and never asks for a frame layout, so the test says nothing about a request made from inside RecalcLayout. A docked bar's layout does make that request. So the test bar needs an opt-in flag that makes its OnRecalcLayout call GetCommandBars()->RecalcFrameLayout(). I'll make it opt-in so that the other tests keep their current behaviour. The test turns the flag on only around the manager's RecalcLayout, then expects one extra bar layout and still exactly one frame layout.

The flag has to be off again before the delayed RecalcFrameLayout(TRUE) checks that follow. Otherwise those checks would pick up extra requests the flag itself causes, not the behaviour they mean to pin down. If the command bars object doesn't already ignore a frame request made during its own pass, that guard has to be added.